The top-level window class has become a grab-bag. It owns the decoder and the course logic, and it also holds the course cover label, the loading and error overlays, the shared row icons, the measuring font and the viewing-report encoder. That makes it hard to grow the player area, meaning the picture and the controls, without bloating the window further. The wanted outcome is that the player area becomes its own widget holding the cover and both overlays, and the window exposes it. Tests then reach the cover and the error overlay through that player area instead of directly on the window.

Right now Win exposes Cover() and ErrorOverlay() itself, and the course tests poke at them directly. They wait for the cover label to become visible after a course opens. They check that an HTTP 500 shows "Unknown Error 500-0." on the error overlay. They check that an unreachable server still opens the stored course but shows a message starting with "App Net ". They check that a played item leaves the overlay hidden, and that a version answer toggles the overlay and the sidebar. Win also carries static helpers for icons, fonts and ViewingReport.

The cause is plain accretion. Everything visual on the player side was hung on Win, and Win is about to be narrowed so library widgets can talk to it through a Host interface. I am moving the cover, the MError and MLoad overlays, and their layering into a WMain widget that Win owns and returns from Main(). WMain gets Loading, ShowError and SetCourse entry points, and it forwards the overlay buttons as signals. I could keep thin forwarding accessors on Win so the tests don't change. But that would keep Win's surface as wide as before and hide the new structure, so I'd rather have callers go through Main(). Likewise, the icon and font helpers move to RowLook and the report encoder to Server rather than staying as statics on Win.

Everything that touched the old accessors has to change. That includes this course test file, the demo helpers that wait on the cover and fire error codes (3, 14 and the rest), and the startup test that checks icon sizes and the measure font. Each file needs to include the WMain header, since Win's header will only forward-declare it.

The tests should keep pinning the same behaviour through the new path. The cover file exists and the cover label becomes visible within the 20-second timeout. The error texts match exactly. The overlay stays hidden during normal playback. The overlay's visibility follows the version answer. The viewing report bytes stay identical when produced by Server. Nothing about timing or message wording should shift. This is a move, not a behaviour change.